The check that every column header of the odds window's prize and hold tables is wide enough to read in full sits in the general look tests. It belongs with the odds window's own tests, so this window's tests cover its headers too, not just its figures.

The odds window test already opens frmOdds, finds the prizes and holds tables, and compares each row with the core's figures. The header-width check sits apart in the look tests, which set up their own rig and window just to measure headers. That duplicates setup and splits one window's behaviour across two test files. The look-test file is being trimmed back to what it lists in its header comment, so the header check has to land somewhere.

I am folding it into the existing odds test. It loops over the two table pointers that test already holds, not looking them up again by name. For each column, the width has to be at least the header font's horizontal advance of the header text plus 8, as before. The failure message then carries only the header text, since the table name is no longer at hand. This test file needs QHeaderView for horizontalHeader(), and its top comment should mention readable headers. Dropping the old test and its includes, shell/odds.h among them, happens in the look file.